The settings window's parameters are described in several places that can drift apart. The push list of fourteen keys is kept separately, the laminated twins are described apart from their white parameters, and the edit-text helper sits on its own. The settings parameters should be described once, in a single table. The push, the window's controls and applying a typed value should all read from that one description, so that they stay consistent.

Today the Console header pulls in MachineSettings.h, and its applySetting takes a const MachineSetting&, which it forwards to velkor::applySetting along with the variables, port and database. Other places keep their own lists. The push has a hard-coded array of fourteen keys and uses each key as its command word. The old table knew an ApplyShape, a command word and a laminated flag per row, but not the laminated twin or the push place, which were worked out elsewhere. I am replacing that table with MachineParameters, where each row carries its applied kind, command word, laminated twin and push place. The Console method then takes a MachineParameter and keeps the same forwarding.

This file only needs the new include and the renamed signature. The free applySetting, SettingControl and the Console implementation are changing alongside it. The test should pin down several things: 41 keys in total, of which 38 are settable and 32 are sent. A sent row must have a command word. A laminated row that has a command word must send under its white parameter's word, so its key equals that word plus "_L". Push places must be exactly 1 to 14, with no laminated row among them.